The compressed-file write benchmark only measures writing without a flush to disk at the end. That matches how pigz produces output, but it is not how the tool writes its durable files, where the final flush is part of the cost. So we cannot see what a real durable write costs. Please add a benchmark of the durable path next to the existing one, report the same rates and compression ratio, and keep the current non-durable measurement unchanged so the comparison with pigz stays fair.

Today WriteCompressedFile opens a FileWritingPath with OpenTruncate, attaches a CompressedFileWriter, streams the input through ReadFileInto and closes the file. Nothing asks for durability. BM_CompressedFileWrite times that loop and reports the CPU rate, bytes processed and ratio_pct. That fits a comparison with pigz, which does not sync, but the tool's durable files do pay for a flush. That cost shows up in no benchmark.

I'll give WriteCompressedFile a durable parameter that defaults to false. It goes to the writer through SetDurable, which is probably the same switch the tool uses. Using the writer's own setting is better than calling a sync on the file from the benchmark, because then the measured flush is the one production really runs. SetDurable comes after Open and before any data is written. I still need to check that the writer reads this flag at finish time and that setting it after Open is allowed. The default keeps any other callers working as before.

To avoid copying the body, the current benchmark becomes a shared WriteBenchmark(state, durable) helper. BM_CompressedFileWrite and a new BM_CompressedFileWriteDurable are thin wrappers with the same registration: milliseconds, real time, one iteration. Both write to the same output file, so ratio_pct reads whichever output was written last. Ratios should be equal because durability shouldn't change the bytes. The durable real time should be at least the non-durable one, and the CPU rate should be close to it. I'll add comments saying why the default case skips the flush.